Users can copy an effect's code, but they cannot put an effect straight into a web page from the program. The insert action (Ctrl+I) should work on the effect the user is on. That holds in the search window and the gallery too, not only for the effect last chosen in the main window. Otherwise keyboard users must first pick the effect and leave the list before they can insert it.

The main window is getting an insert-into-page command. When the search palette or the gallery has the keyboard, the effect meant is the row under the keyboard in that window, not the one last chosen in the main window. ToolWindow already knows which row Enter would choose, through rowToChoose(), which currently returns m_list->currentIndex(). But nothing outside can read that row's selector and list index. So I give ToolWindow a const currentItem() that fills both from SelectorRole and IndexRole. It takes the row from rowToChoose() on purpose, so the effect inserted is always the one Enter would pick.

It returns false when there is no list, when the row is invalid or disabled, or when the row carries no selector. Such rows are probably headings or placeholder lines. On false the outputs stay untouched, so the caller keeps its fallback to the effect chosen last. A test should cover an enabled item row, a disabled row, and a row with no selector.